A key or section name that contains a line break is written to the settings file as is. Names can come from other users, such as a favourite's nick name, so one such name can split into extra lines that add sections or keys, or change the user's own settings. Any name or value should be stored on a single line, so that a write never changes anything outside its own key.

Today `writeString` already turns '\r' and '\n' in the value into spaces, but it passes `section` and `key` to `locate` unchanged. It also writes them unchanged into a new key line or a new "[section]" header. A favourite's nick name is used as a key, so a name like "x\r\n[Options]\nNickName=eve" becomes several lines of its own. When the file is read back, those lines count as a real `[Options]` section and a real `NickName` key. `writeBool` probably goes through `writeString`, so fixing it there should cover every writer.

I will use one small helper that replaces both characters with a space, the same rule the value already follows, and apply it to section, key and value. Rejecting or escaping such names is possible, but that would make the settings format stricter than it is now, and the spaces match what values already get. I clean the names before calling `locate`, not only when building the text. That way, a second write with the same raw name finds the line the first write made, instead of adding a duplicate. When a key already exists, the name text before '=' stays as it is, only trimmed. Whether the read functions should clean names the same way, so that a raw name finds its stored key, still needs a look.

A test should write a key full of line breaks next to a real `[Options]` `NickName`. It should check that the real value is still read back, and compare the exact bytes of the file. It should also cover a line break inside a section name and one inside a value.